Several test files each write their own read-failure injection: replacing the read hook, setting errno, counting bytes in a global, and restoring the default calls by hand. The copies drift apart and are easy to get wrong. Tests should share one scoped way to make reads fail partway through.

In the settings test, AFileThatCannotBeReadWholeIsNotSaved swaps g_FileSystemCalls.read for a lambda that sets errno to EIO and fails on every call. A local Restore struct resets the calls in its destructor, and the test also resets them explicitly before comparing the file with its earlier contents. The record editor and datafile tests each keep their own ReadFailingAfter2048 with a global g_BytesGiven counter. I am moving all of this into a shared readfault.h with a ReadFault object. It takes a byte limit, fails reads with EIO once that many bytes have been given, restores the default calls when it goes out of scope, and has Rearm to reset the count between runs. A scoped object keeps restoration in one place and removes the duplicated counters.

Here I give the fault a limit of 100 bytes and put it in a block around SaveSettings. The block ends, and the real read returns, before the test checks error and compares Slurp with before. Because some bytes now arrive before the failure, the test exercises a partial read, which is probably closer to real trouble. This assumes chempar.dat is longer than 100 bytes, which I still need to confirm. This file no longer needs <cerrno>. The test still requires that SaveSettings returns false, that error is filled, and that the file is unchanged.